A compiled simulator today cannot tell which model it came from. The generated study code records nothing about the model its reward model measures or the exact model file it was built from, and the study object does not carry its own name. We want a simulator to describe itself (via -D) with the measured model's name, the study's name, and a fingerprint of the model file's bytes, so results can be traced back to their source.

WriteStudy currently emits GenerateStudy, DestructStudy and then a constructor that sets only NumGVs, NumExps and the global tables. The study's own name, the reward model's target (model.reward->model.text) and anything about the source file never reach the generated C++. The Reader has the whole file text when it builds the Model, so the natural fix is to hash the bytes there with FNV-1a through the shared content-hash helper into a new Model::fileHash. The writer then only formats that value. Hashing in the writer would be wrong because it no longer has the raw bytes, only the split lines.

In the writer I emit two free functions beside GenerateStudy: ModelName returns the measured model's name, and ModelFileHash returns the hash. These match the declarations being added next to GenerateStudy in the study base header. The constructor also sets the new BaseStudyClass::Name from study.name.text. The hash must be exactly 16 lowercase hex digits so a test can recompute it independently. A small HexHash helper using snprintf with "%016llx" and a 17-byte buffer gives that, zero-padded. Names are pasted into string literals unescaped. That is probably fine because they are identifiers, but it needs a check.

The checked-in generated example changes to match. The tests run each example simulator with -D, parse the JSON, and compare the model, study and "identity" fields. Identity is the model name, a dash, then the hash recomputed from the .san file on disk, so it pins down both the formatting and the hashing.